The C++ sources mix formatting styles. Pointers and references are written as `Type* x` in some places and `Type *x` in others, and trivial one-line bodies are spread over several lines. The codebase should follow one consistent formatter style so that reviews show real changes instead of layout churn.

Right now `Pending` has three small functions. `fileURL` builds the path to `pending.json` next to the history file, `save` writes the records compactly through `RecordFile<PendingRecord>`, and `load` reads them back. Two of these put a single return statement across four lines, and `save` attaches the `&` to the type. The queue, app model and intake tests follow the same habits, so this is a project-wide reformat and not a fix in this one file. I'll put `&` and `*` next to the name. I'll collapse trivial bodies onto one line when they fit the column limit, as `fileURL` and `load` do here. `save` stays multi-line.

Behaviour must not change. The file name, the `QJsonDocument::Compact` flag and the path composition all stay exactly as they are. The reasonable check is that the existing tests still build and pass unchanged.